A problem title or stress unit longer than its field can show the wrong letters. This happens when the text is Windows-1252 but its first bytes happen to form valid UTF-8, so the cut part reads differently from the whole text. The field should show the text the same way the whole text reads, and the bytes read from the file should still go unchanged into the report.

Today the title is stored in the dialog as text_in_field(problem_title, 60), and stress_unit cuts force/area at 20 bytes the same way. text_in_field returns raw bytes, and the UTF-8-or-1252 rule is applied later, only to the part that was kept. Take "Fa\xc3\xa7ade " plus padding, followed by a lone \xe9. The whole text is Windows-1252, but its first 60 bytes pass as UTF-8, so the field shows "ç" where the whole text reads "Ã§". The part has to be decoded by what the whole text is.

I'll add shown_utf8_in_field(text, room). It first checks is_valid_utf8 on the whole text. A UTF-8 text is cut with text_in_field, so the cut never splits a character. A Windows-1252 text is cut at room bytes and then converted to UTF-8. That means the stored part is already UTF-8, and a lead byte like \xc3 left at the end turns into "Ã". Only the dialog text and the page's unit take the converted form; problem_title keeps its own bytes for the report. The tests should pin down these cases: the passing-prefix case, a lead byte at the cut, the empty string, a short 1252 text, UTF-8 cut before a split letter, and drawing the title and unit whole.